The token dump used by the offline replay of the evaluation does not say who sent each message. A thin model's near-duplicate rule depends on the sender, so the replay cannot reproduce that rule's decisions. Each JSON line should also carry the sender's token keys, the same 32-bit keys the model file stores, so the replay can match the engine.

For each corpus message the dump currently writes one JSON line with its group, class, file, digest, header token count and distinct token keys, header tokens first. The thin model's near-duplicate rule needs the sender, meaning the From field's tokens, and nothing in the line carries them. I don't want to re-derive them by tokenizing From in the dump or in the replay, because a second tokenization could drift from what the engine does. So I take the sender ids from the engine's own function, SenderIds in thin_model.h, passing the message header, the features and the options. Each id goes through KeyOf, the same mapping used for the ordinary token keys, so the replay can compare them directly with keys in the model file.

The new "sender_keys" array goes after the token_keys array and before the closing brace, so existing consumers that ignore unknown fields should keep working. I still need to check how the replay parses each line. An empty sender list has to come out as an empty array, and the first/comma handling covers that. A test should pin that the emitted keys equal KeyOf of SenderIds for a known message, including one with no From field.